When a row is posted or deleted while the store has an open transaction, the grid goes on showing what was just typed or removed as if it were already saved. If the transaction is rolled back, the screen no longer matches the file. Edited or deleted rows should show what the file actually holds once the transaction settles, whether it committed or not.

Today post() writes the insert or update and then re-reads the row with readRow right away. It returns to Browse and emits rowChanged. remove() drops the row from rows_ and emits reset and currentChanged. Inside a transaction that re-read and that removal reflect uncommitted state. A rollback leaves the grid showing data the file no longer has. So when store_.inTransaction() is true, I skip the immediate re-read and ask the store to call back once the transaction settles. The callback gets a bool, but I treat commit and rollback alike and simply call refresh(), so the grid shows the file's contents either way. Re-reading on both outcomes is simpler than undoing the edit on rollback, and it cannot drift.

The callback can outlive the Dataset. So I capture a QPointer and also check isOpen() and !isEditing(): a refresh must not discard a new edit in progress. The Dataset now attaches to the store in its constructor. It detaches in the destructor unless the store ended first and called detachedFromStore(); the Store side of attach, detach and whenSettled still needs a look. Tests should cover post and remove inside a transaction followed by rollback and by commit. They should also cover a Dataset destroyed before the transaction settles, and a settle arriving while the user is editing again.